When `add` is given a repeat rule, the confirmation line repeats the date and time that were typed, not the one the event is actually stored at. For example, adding "Gym" on Tuesday 8 December with a rule for every Monday and Thursday reports the Tuesday, yet the record starts on Thursday 10 December. The summary may also describe a repeat that the `--repeat` option replaced. Both "Added N:" and the `--dry-run` "Would add" line should state the moment the reminder will really first occur, along with the repeat that applies.

Today `cmdAdd` builds its `reading` string once, before anything is saved. It uses `a.when.moment`, the moment parsed from the user's text, together with `a.when.repeatText`. That single string is printed for `--dry-run` and again after `SaveEvent`. There are two problems. First, `--repeat` is applied to `in.repeat` only after the string is built and just before saving, so the summary may name the wrong rule or no rule at all. Second, judging from the expected Thursday in the test, the saver probably moves a repeating event to the rule's first occurrence, so the typed Tuesday is never the stored date.

I will apply `--repeat` right after copying `a.when.repeat`, and compute a local `repeatText` from it with `RepeatSummary`. That means the late assignment has to go. I will then turn `reading` into a lambda that takes the moment to show. After a real save, the honest source is the stored record itself, so I build the moment from `r.record.eventDate` plus `r.record.startTime` read as minutes since midnight. I prefer this to recomputing the occurrence myself, because the message then cannot drift from what the saver did.

Dry-run has no saved record. There I ask `FirstRepeatOccurrence(in.repeat, a.when.moment)` and fall back to the typed moment when there is no repeat or no occurrence is found. That follows the rule the saver probably uses, and it is worth checking that the two agree. The reminder line in dry-run still compares and prints `a.remind.moment`. I am leaving that line alone.

The test should pin down the full confirmation line for a Monday-and-Thursday rule typed on a Tuesday. It should show Thursday 10 December 2026 at 6:00 pm, followed by "repeats every Monday and Thursday". It should also still confirm that an invalid rule is rejected with exit code 2 and an error naming the bad part, BYFOO. A dry-run case with `--repeat` would be good to add as well.